On the Jeopardy control view, pressing Space while keyboard focus is on the End Game button does nothing. Only Return opens the end-game confirmation. Space is the standard key for activating a focused button, so keyboard-only teachers expect it to work. When no buzz is pending, Space on End Game should behave exactly like Return: open the confirmation, and after Escape return focus to End Game.

The current test tabs to endGameButton, checks the focus ring, and then asserts that Space does not show endGameConfirmation. It then uses Return to open the dialog, Escape to close it, and checks that the state is still betweenQuestions with focus back on End Game. That pins down behaviour I now consider wrong. Space is probably swallowed somewhere in the view's key handling, likely reserved for buzz-related actions, so it never reaches the button. The fix belongs in that handling: Space should be consumed only when a buzz is up, and otherwise fall through to the focused control. I need to find that code. I don't want to drop the buzz use of Space entirely, because teachers rely on it while a buzz is showing.

For the test, I'll run the same open, Escape, check-state and check-focus sequence for both Space and Return in a loop, with SCOPED_TRACE naming the key so a failure shows which key broke. Each pass must leave the game in betweenQuestions with focus on End Game, so the second pass starts from a clean state.